The LV2 real-time test defines its own interposers for malloc, calloc, realloc, memalign and pthread_mutex_lock, which count allocations and lock calls made by run(). The counting is useful beyond this one test: other format tests should be able to check that their audio path neither allocates nor locks. Defining these symbols in several test files would clash at link time or mean copy-pasting fragile libc-internal shims. The counting should be shared so any test can use it while the LV2 test keeps asserting the same thing.

At present this test file defines extern "C" malloc, calloc, realloc and memalign, which forward to the glibc internals __libc_malloc and the like, plus a pthread_mutex_lock that finds the real function with dlsym(RTLD_NEXT, ...). They bump thread_local counters, allocations and locks, whenever the thread_local flag counting is set. Because the plug-in resolves malloc in the executable first, its allocations are counted too. That works, but it ties this one test file to the interposition, and a second test that wanted the same guarantee could not define the same symbols again.

I plan to move the interposers and the counters into a shared translation unit with a header, allocation_counter.h, and put the variables in a realtime namespace. This file then brings in realtime::allocations, realtime::counting and realtime::locks with using-declarations, so the test body reads unchanged. I choose one definition over a copy per test because strong malloc overrides must exist exactly once in the link. The dlfcn.h and pthread.h includes leave here with them. The shared source still has to join the test target's build, probably as a small library linked into each test that wants it. The counters must stay thread_local, so work on other threads, such as lilv's own setup, is not counted.

For testing, the existing LV2 expectations, zero allocations and zero locks inside run(), should pass as before. A quick sanity check that a deliberate allocation made while counting is on does raise the count would prove the shared override is really the one linked in.